Right now the cloud route registration does nothing. A word-selection translation request gets no answer, and runOcr drops the image without ever reporting a result. Users who select text to translate, or who submit a screenshot for recognition, get nothing back. Selection translation should use the configured from/to languages. If either setting points outside the language list, it should reply with a clear failure. Recognition should report its result. When a text is recognised and both OCR languages are valid, the translation should also be produced and should reach the application before the recognised text.

At present registerCloudRoutes discards the router. No request for CB_EV_XUNFEI_HUACI_OTS_FINISH has a handler. runOcr ignores both the service and the base64 image. The OCR and OTS clients exist, so the work is to wire them into these two entry points.

For selection translation I register a route on CB_EV_XUNFEI_HUACI_OTS_FINISH. The handler takes a snapshot of the config and resolves HuaCiTransCodeFromIndex and HuaCiTransCodeToIndex through config.language(). That lookup can come back empty when an index falls outside the language list. In that case no request to the service makes sense. So I trace the problem and reply on the same event with -1, 0 and a fixed message saying the translation language is unavailable. Otherwise ots::otsTrans gets param1 as the text, plus the request's reply function and the two transCodes. I prefer replying over silently dropping the request, because the caller is waiting on that event.

For OCR I pass ocr::ocr a result handler that wraps the callbacks adapter. When the event is CB_EV_XUNFEI_OCR_FINISH with msg1 == 1 and both OCR languages resolve, it starts otsTrans on the recognised text with CB_EV_XUNFEI_OCR_OTS_FINISH and the same deliver function. Only after that does it forward the original event, so the translation reaches the application before the text. I could have chained the translation after delivery instead, but the ordering requirement decides it.

Missing languages in the OCR path just skip translation. The trace line still prints empty codes. Every other event, and any msg1 other than 1, is passed through untouched. The lambda captures service and deliver by reference. That is only correct if ocr::ocr finishes its callbacks before runOcr returns. I still need to check that it does, or else capture deliver by value.

Tests should pin down several things: an out-of-range selection language produces the -1 reply with the exact message; a valid selection produces the OTS finish event; a successful OCR produces the OCR_OTS_FINISH event ahead of OCR_FINISH; and no translation is attempted when msg1 is not 1.